Several unit tests are re-checking in detail behaviour that other, more realistic tests already cover. In the sketch-output tests, the flood test generates 1000 lines and checks every counter and timestamp, work the simulated-board flood test already does through a real port. The umockdev Uno test re-verifies the full Arduino reset pulse. The overlap makes the suites slower and harder to maintain. Each test should check only what it alone can see.

FloodLinesAreNumberedConsecutivelyAndCarryTheirSendTime currently loops 1000 times. For each line it checks the trailing newline and parses it, then checks that counters run 0..999, that send times fall between two steadyMicros() readings and never go backwards, and finally that nextFloodCounter() is 1000. The line-by-line checks duplicate SimulatedBoard's flood test, which reads the same output through a real port. What only this unit test can pin down is the contract of SketchOutput itself. I'll cut it to two lines. The first must have counter 0 and a send time no earlier than the starting timestamp. The second must have counter 1 and a send time no later than a fresh steadyMicros(). nextFloodCounter() must then be 2. I'll add a comment pointing to where the thorough check lives. The parseFloodLine cases for a valid line and a malformed counter stay as they are. The two-line version still catches a counter that does not start at zero or does not advance, and a clock taken from the wrong source.

The same idea applies to the umockdev Uno test. It should drop the full reset-sequence assertions, which belong to an end-to-end test. It keeps a single RTS toggle, checks that the last logged request is a drop with RTS low, and expects resets() to be 0. Separately, the Recorder helper moves into a shared PortRecorder header, so the serial-port tests and any others can use it.